Hit testing walks the whole tree on every pointer event, so its cost grows with the tree's size, not its depth. We want hit tests to skip subtrees the point cannot reach. The cached bounds this relies on must never go stale after edits, layout runs, or a change of available space.

Hit tests are moving to per-slot extents that are cached and rebuilt when a generation counter has moved. So every path that can change a record or its geometry has to bump that counter. In this file, TreeLayoutHost::node fetches records through node_at. Since node_at will now count as a change, every node the layout engine touches during a run would invalidate the extents, and they would be rebuilt after every layout, even a no-op one. The host should use layout_record instead, which returns the record without bumping anything. The layout runs are then accounted for in compute_layout.

In compute_layout, I bump the counter only if the root's layout is dirty or the available space differs from the last run, and then store the new space in last_available_. A clean tree laid out in the same space reproduces its boxes, so I skip the bump in that case. mark_layout_dirty also bumps, because a style or children change it reports moves extents even before the next layout. A test should hit-test, then change a style or the window size and recompute, and confirm that the hit follows the moved box. It should also confirm that repeated clean layouts still give correct hits.